The card-drawing tool writes a scanned picture of the data card. There is no quick way to check whether recognition can actually read that picture back. This matters most when defects such as blur, a tinted paper colour or a rotated delivery are turned on. I want an opt-in `--verify` switch. It should read the just-written file back and print the marker positions, grid size, code bits and id. If the id is missing or wrong, the tool should exit with a failure.

Today, once `QImageWriter` writes the rendered card to `out`, `main` returns 0 and nothing checks the file. To find out whether a given mix of quality, blur, paper and rotation still reads, I have to run recognition some other way. The simplest fix is to link the tool against the recognition code. After a successful write, I reload the file from disk rather than reusing the in-memory `card`. That way JPEG loss at the chosen `quality` is part of the check. The tool then calls `RecogniseCard` on the result.

The rotate option delivers the scan turned, so I undo `defects.rotation` with a negative rotation before recognising. Otherwise a cw or ccw card would fail for a reason the check is not meant to test. The printout covers the three top and four side marker coordinates from `MarkerResult`, the grid dimensions, the code bits and the decoded id. Failure means either `codeRead` is false or the id differs from `spec.id`. In that case I go through the existing `Fail` helper with the refusal text, replacing carriage returns with '/' so it stays on one line. The option only sits in the picture branch, because there is no PDF to read back. Separately, a recognition test should pin down that `RecognitionResult::trace` equals the marker-search trace drawn by `FindMarkers`, and that it differs from the untouched card. The build files probably need the tool to link the recognition library; that still needs a look.